The Options dialog lets me record sound from a single input only. To capture a screencast with both my narration and the system's sound, I have to choose between the microphone and the monitor of what is playing. I want to be able to pick a second input to record alongside the first, with its own volume. I also want to choose whether the two go into one mixed track or into two separate sound streams. Where the sound server can name both devices, one choice in the input list should select microphone and system sound together. The new choices should be remembered between runs.

Today the audio box in the Options dialog has one input list, one gain slider and the format and codec controls. LoadValues fills the input list straight from camera.ListAudioInputs(), resolves the stored choice through ChosenAudioInput, and falls back to the mixer's selected input. There is nowhere to name a second source. The settings already gain AudioInput2Name, AudioInput2Volume and AudioSeparateTracks, so the dialog has to expose them.

I will move the list filling into its own FillAudioInputs. It fills the first list as before and builds a second list that starts with "(none)", with empty data. The second list then carries only the inputs that have a sound-server source name, because only those can be recorded beside another. Each of those items stores its source name as item data, so a list in a different order still finds the stored choice. I keep a parallel vector, inputSources_, of each first-list item's source. A SecondInputItem helper finds a source in the second list. When camera.DefaultAudioInputs returns a non-empty microphone and monitor, and the monitor appears in the second list, I append a "Microphone and system sound" entry to the first list and remember its index in bothInputsItem_. It stays -1 otherwise.

A ShowAudioState helper handles enabling. Everything follows the sound check box, and the second volume and the separate-tracks box are enabled only while a second input is chosen. The new controls go in two extra grid rows, with the check box beside the second list so the dialog grows by only two rows. New slots, SecondAudioInputChosen and SecondAudioVolumeChanged, handle the second list and slider. Edge cases include a mixer with no sources, where the second list holds only "(none)" and the combined entry is absent, and a stored second source that has disappeared. Tests should pin these cases, the position of the combined entry at the end, and that the chosen items map back to the right source names.